Pressing Ctrl-C during validate_dataframe on a large or wide DataFrame does not stop the run. The per-column checks, such as constant-column and high-cardinality, keep going until the whole scan finishes. Users want an interrupt to take effect quickly instead of waiting for the full validation to complete.

check_constant_columns and check_high_cardinality loop over ctx.columns. Each pass may pull ctx.frequency(i), which can cost work in proportion to the row count. Nothing inside these loops ever looks for a pending signal, so an interrupt has nowhere to land until the engine returns. The Python entry point will set up a ScopedSignalCheck around run_validate, and the other checks get checkpoints too. These two loops need the same treatment, or they stay blind spots.

I'll call checkpoint once per column, passing a row-count weight: len in the constant-column loop and ctx.n_rows in the cardinality loop. Checking per column rather than per row keeps the overhead small here. In check_constant_columns the call goes before the len == 0 skip, so empty columns are still counted. A test should start validation on a wide frame, raise an interrupt, and confirm the call returns promptly with KeyboardInterrupt instead of a report.